Several of the program's image-processing dialogs have no dialog templates yet. These are the user-defined filter, resize, brightness, colour, mono, HSV, gamma, user gamma and rotate dialogs. Opening any of them cannot show the expected edits, scroll bars, check boxes and preview. Each should have a template carrying every control its code expects, so the dialogs work. A test should confirm the controls are present.

The test EveryDialogOfTheProgramHasItsControls walks a table of dialog names with the control IDs each must contain. It looks up each name with FindDialogTemplate and checks the controls. Right now the table covers dialogs such as AboutBox and DisplayRGBDlg but none of the adjustment dialogs. Those dialogs are being added to MakeTemplates. UserFilterDlg has nine matrix edits at IDs 11 to 19, divisor and bias edits, and channel check boxes 1062 to 1064. ResizeDlg has edits 123 to 126 and check boxes 127 and 122. BrightDlg has two vertical scroll bars, 1051 and 1052, the edits 13 and 14, and a preview picture at 510. The remaining dialogs follow the same pattern. I extend the existing table rather than writing a separate test per dialog, because the table is the place the code already uses for this contract.

The IDs must match what each dialog's handler code reads. I still need to look at every handler to confirm the numbers, especially the long GammaUserDlg list: 100 to 116, 200 to 216, and 1400. The same applies to the preview ID 510 that most of these dialogs share. Every dialog also needs IDOK and IDCANCEL. Labels and group boxes use ID -1 and stay out of the lists. The test should fail if a template is missing or is missing any listed ID. Order within a list probably does not matter.